Versioned deletes on a network share (NFS, SMB/CIFS) or a FUSE mount always answer that the file changed. That makes deleting or trashing files there impossible from a peer. On such file systems the delete should judge the file by its size and times, and go ahead when the version is unchanged.

Today HeldVersion tries to take a read lease on the file. When the kernel refuses with the answer a local writer gives, the file counts as changed. The header comment lists the other refusals that fall back to size and times: not this user's file, not readable, a file system without leases. On NFS, SMB, FUSE and similar mounts, though, the kernel probably refuses the lease with EAGAIN, the same answer a writer gives. So every versioned delete there reads as a changed file. A refusal on those mounts says nothing about writers.

I'll check the file system type with fstatfs before asking for a lease. For the known network and FUSE magic numbers I treat the lease as unavailable, so these files go by size and times. I'm choosing this over trying to tell the errno values apart, because the errno alone can't separate the two cases.

Tests have no such mount, so I need a test-only setter that overrides the reported type, with 0 meaning the real type. The header comment should name network and FUSE file systems among the fallbacks. The test should hold a file open for writing to stand in for the refusal, set each type in turn, and check that an unchanged version is still deleted or trashed.